Some MARC records have directories that count field starts in characters instead of GBK bytes, and list their entries out of data order. When such a record holds Chinese text, a field's start read as GBK bytes can happen to fall on a field boundary. The unpacker then takes that wrong position and assigns data to the wrong tag. These records should unpack cleanly, each field read where it really begins, and directories that truly count bytes should still be followed in any order.

Today `fieldStart` decides one entry at a time. It first converts the stated start from GBK bytes to a character position through `charAt`. If a field begins there (checked with `beginsField`), it takes that position. Otherwise it tries the start as characters, then `e.after`, then the stated start. A directory that counts characters passes its numbers through the byte lookup first. With multi-byte Chinese text earlier in the record, that reading lands somewhere else, and it only needs to coincide with a boundary once for one field to be read from the wrong place. The `e.after` fallback cannot save an out-of-order directory either.

I'd rather not guess per entry. I'll decide once per record: if every entry's start, read as bytes, lands on a field boundary, the directory counts bytes, and I follow it whatever its order. Otherwise characters come first, then bytes, then `e.after`, then the stated start. Per entry, a byte reading can match by chance, but it is much less likely that every entry does. I'll pull the byte lookup into a small helper that returns -1 when a start falls outside `charAt`. `beginsField` already rejects -1, so the whole-record check stays simple. A record with no entries should not count as byte-based. The test should hand-build a character-counted directory that lists 330 before 200 and 210 over Chinese data. It should expect no refusal, nothing cut short, and each tag paired with its own data, so that a single coincidental byte reading would show up as a wrong row.